Judging each bubble's mark costs more than it should. For every ray sample and every line sample around a bubble, the judge works out the pixel address from the sample's dx and dy and the page's row stride. It does this again for each bubble, even though the page width stays the same for the whole sheet. Reading an aligned sheet has many bubbles, so this per-sample arithmetic adds up.

We want the judge to read these samples faster when it knows the page width beforehand. Every judgement must stay exactly what the plain judge gives today, on any page and at any bubble position.

Right now `MarkJudge` is built from a radius only. It keeps its ray samples in `rays_` and its line samples in `polar_` as dx/dy pairs. In `struck_through`, for each ray it finds the address of the ray's first sample with `page.at` and then computes every step's pixel from the sample's own offsets. In `judge_lines`, when the whole ring lies on the page, it reads `at[3 * (p.dy * stride + p.dx)]` for every angle. That multiply-add repeats for every sample of every bubble. Yet for a given page width, each of these byte offsets is a constant.

I will add a second constructor that takes the radius and the page width. It delegates to the radius constructor and then precomputes two tables. `ray_offsets_` holds each ray sample's byte offset from its ray's first sample. `polar_offsets_` holds each line sample's offset from the bubble's middle. Both are 3 times (dy times width plus dx), kept as `std::ptrdiff_t`, and they run parallel to `rays_` and `polar_`. The page width goes into `page_width_`, which defaults to 0 and means "not made". The fast paths run only when `page.width == page_width_`, so a page of any other width falls back to the existing per-sample arithmetic. I could cache the offsets lazily on the first page seen, but the judge is const and shared. Choosing the width at construction keeps it immutable. The caller in `read_aligned` already knows `scan.rgb.width`, so it can pass that in.

There are edge cases to handle. The radius constructor returns early for a radius that is not positive or not finite, and that leaves `rays_` empty. I therefore guard on `rays_.size() != kRays * kRaySteps`, and also on a width of 0, skipping table construction in both cases so the plain path stays in force. Bubbles near the page edge take the existing one-by-one branch in `judge_lines`, and the offset path is only for the all-on-page case. In `struck_through` the fast loop sits next to the existing one and reads `steps` entries from the table for ray `k`. I should still check that `steps` never goes beyond `kRaySteps` on that path. The offsets come from the same dx and dy values as before, so the pixel read is identical, provided the page rows are packed at exactly `3 * width`. That matches the existing `stride` use.

For the header, I'll document the new constructor and say the judgements are the same on every page. The private members go next to `ray_points_`.

The test should check that the judge built for the page width gives the same `MarkShape` as the plain judge, field for field: cover, least_sector, struck_through, halves_balance, shadow, clear, straight_edge, stroke_across and strokes_crossing. It should run at two radii across several drawings: a full mark, a wide X, a darker stroke across a fill, and a mark among near dark rings with neighbours passed in. Two more cases matter most. One places a bubble close to the page's top-left so the edge path is taken. The other gives the judge a width different from the page's, so the fallback is exercised.